The small-game fixture that tests build on is thinner than the runtime expects. Its map-settings database type has no fields, so a map carries no BGM, BGS, loop or parallax values to read when the player enters it. Shadow entries name images that the fixture never writes. No character sheets exist for the player or the generated events to show. Tests also cannot put hand-written events on the first map. The fixture should describe a complete, self-consistent game, so that map entry and character drawing can be tested without each test patching the data.

Right now `databases()` clears the map type's entries and pushes one per map with empty numbers and only the file name text. The type keeps whatever field list `MakeSmallGameDatabases` gives it. Code that reads BGM, BGS, loop kind or parallax on map entry then either finds nothing or depends on defaults that the fixture never states. I want the field list pinned to File, BGM, BGS, Loop and Parallax, with every entry carrying -2, -2, 0 and -1. My reading is that -2 means "keep the music that is playing" and -1 means no parallax. With those values, entering a map changes no audio and loads no panorama, so tests stay quiet and predictable. Setting explicit values is better than leaving the entries empty and hoping the reader falls back correctly.

Shadows are a similar problem. Type 9's entries probably name shadow image files that the fixture never writes. I clear `texts[0]` on each one so that no character asks for a missing shadow. Then I write `CharaChip/hero.png` and `CharaChip/villager.png` into the file set. Both are the same 96×128 solid-colour BMP made with `MakeBmp` and `SolidPixels`, so I need the image writer header. I'm assuming those two names match what the player and the generated events refer to. That still needs a check against the event generator and the hero setup. The bytes are BMP although the name ends in .png. That is fine only if the loader goes by content and not by extension, which also needs a check.

For custom events I add `firstMapEvents` to `SmallGameOptions` and include the map event header there. In `mapFile` it replaces map 0's events only when it is not empty. It is applied after `editMap`, so it overrides anything that callback did to the events. That order is deliberate: a test that gives explicit events wants exactly those. Other maps keep their generated events.

A test should pin down several things. Map 0 holds exactly the given events. Every map entry reads -2/-2/0/-1. Each shadow text is empty. Both chara files are present in the output. I'm also removing the stray global flags `KeepEventLooks` and `PictureSortEnabled` from elsewhere. Anything that still references them has to be fixed before this builds.